When the output PNG's name is already taken by a folder, saving treats it like an existing file. It asks the overwrite question and then fails in an unclear way. Saving should stop with a clear error saying a folder is in the way. It should ask nothing and leave the folder untouched.

Today both SaveOutput and SaveEncodedOutput go straight to ConfirmOverwrite, which probably just checks whether something exists under the name. A directory called "frame.png" therefore prompts the user to replace it. If they answer yes, SaveBitmapAsPNG or WriteFileReplacing is left to deal with a directory, and that likely fails with an obscure filesystem error. Asking is pointless here because a folder is never something we should replace. I'll add a small helper that throws our own Error, naming the path, when std::filesystem::is_directory reports true. Both save paths call it before the question. I use the error_code overload so that a failed stat doesn't throw on its own and falls through to the normal flow. The base errors header needs including.

The test sets up a BMP and creates a directory named like the target. It answers yes so that a question, if one were asked, would lead to a replace attempt. It then expects ProcessFile to throw Error, records no questions, and checks that the directory still exists.